On Windows builds made with MinGW, a thread that has listed a directory through the file-ID listing path can crash or corrupt memory when it exits. Directory listing should leave nothing behind that gets torn down badly at thread exit, so worker threads end cleanly.

Right now ListWithIds opens the directory with FILE_FLAG_BACKUP_SEMANTICS and reads entries into a static thread_local std::vector<std::uint64_t> of 64 KiB, using uint64_t elements so the entries stay 8-byte aligned. Under MinGW the destructor of a thread_local like this can run on storage that has already been freed during thread exit, so the vector's teardown touches memory it no longer owns. Any thread that has called this function is exposed to that when it ends.

Allocating a fresh vector for each folder would get rid of the thread_local, but it would add a heap allocation per directory. A std::array of the same element type and size on the stack avoids both problems, because every thread already has a stack and nothing runs at thread exit. It still needs <array>. Keeping std::uint64_t keeps the 8-byte alignment. A 64 KiB frame is large, so I should probably check the stack sizes of threads that call this. A test would have several short-lived threads each list a directory with IDs and exit, checking that they exit cleanly and that the listings match a plain enumeration.